The history reader takes every line it is given at face value, so when a log shipper restarts and delivers a batch of lines a second time, the report goes wrong. A write-start read twice looks like a write that was interrupted, and a result read twice counts a hub twice. Because each line carries its time to the millisecond, a run never writes the same line twice, so a byte-for-byte repeat within a run can only be a redelivery. The reader should skip such repeats and count them as problems, and the reported runs should stay as they would be without the duplicates. Repeats that arrive shortly after their run has ended should be recognised too, and the memory the reader uses must stay bounded.

At present HistoryReader::Take parses a line, finds or opens its run through RunOf, folds the text into the run's fingerprint, and hands the line to TakeLine. When a run closes, its id is erased from m_open, and a later line with that id starts a new run. Release reports runs early once there are more than kHeldRuns held or more than kHeldBytes in use. Nothing remembers which lines a run has already seen. A repeated write-start therefore leaves the first entry in `pending` looking abandoned, and a repeated result adds a second hub.

I want to fingerprint each line with the existing FNV-1a Fingerprint, starting from kFingerprintStart. Each HeldRun keeps a set of these fingerprints, and Take checks that set before RunOf. A repeat is reported as "a repeat of an earlier line of its run" and skipped. A run that has already ended must still catch a batch that is delivered again; otherwise that batch becomes a new run. So when a run is retired, its set moves into a small deque of recently ended runs, capped at kEndedRemembered. Each set is also capped at kRememberedLines, so both the open side and the ended side stay bounded. Entries in the per-run sets are counted against m_heldBytes at a rough per-entry cost, and that cost is given back when the set leaves the run, so the early-report limit still reflects memory. A single Retire helper does the erase, the accounting and the move, both when a run closes in Take and when Release evicts a front run that is not closed. I keep exact fingerprints rather than storing whole lines, which is cheaper; a 64-bit collision is unlikely enough to accept.

Existing tests that build identical lines on purpose, such as the repeated write-starts in the bounded-entries test and the 300 open writes, now need distinct millisecond timestamps. Otherwise they would turn into repeats. New cases should cover four things: a doubled write-start gives no interruption, a doubled result gives only one programmed hub, a batch redelivered after run-end is fully skipped and no second run appears, and the same time on a different hub is not treated as a repeat.